The history and review windows show a noise table and code histograms for the current sets, but no Allan deviation or noise spectrum plots. To judge how the noise behaves over averaging time and frequency, the operator has to export the rows and analyse them elsewhere. Both windows should show these two plots beside the histograms. The plots should describe the same sets the table describes: the whole recording, the newest sets while following, or the span between the cursors when both stand. The windows should grow enough to fit the plots.

Right now both windows build a figures row with the table, the cursor readout and two CodeHistogram widgets. In the review window, ShowSpan fills the histograms from the chosen span. In the history window, CursorsChanged works out the RunFigures between the cursors and hands them to LastSetsOf for the table, and UpdateFigures covers the live case. Each path already holds the channel sets that the new plots need. So I'll give each window a NoiseSpectraPlots public member named SpectraPlots, fed through ShowSpectra with figures.ChannelSets(). In the history window that happens in CursorsChanged when a span exists, and live updates go through a LiveSpectra member with an UpdateSpectra(bool always) helper. I'm not recomputing the spectra inside each window, because that would copy logic between them. I'll widen both windows to 1280 by 800 so the extra column fits.

The tests live in the cursor-window test file, which already has ExpectTableShows comparing the table against one built from the expected RunFigures. I'll add a matching helper, ExpectPlotsShow. It builds its own NoiseSpectraPlots, feeds it the same channel sets, and compares the shown Allan and Spectrum LogLogPlot series to the expected ones. It asserts the series counts first so that indexing can't run past the end, then checks each series' points for equality. Comparing against a freshly fed widget ties the window to the real plotting path without hard-coding numbers.

I'll call the helper in the review-cursor test, where the span's first channel figures count 57, and in the history-cursor test against the between-cursors figures. An empty plot on both sides would trivially match, so in the review case I'll also check that the Allan series list is not empty. The include lines for log_log_plot.h and noise_spectra_plots.h have to be added to the test file as well.